One assertion in the bridge output decoding test runs past the project's line-length limit. It should be wrapped to match the formatting rules the rest of the test file follows. Test behaviour must not change, and the formatter check should stop flagging this line.

In the EveryFieldAsTheFormatRulesGiveIt test, the check that some session record has a token above 65535 fits on a single line. It calls ASSERT_TRUE around std::any_of with a lambda that reads r.Int("token"). With its indentation the line is probably over the column limit the formatter enforces. The nearby comment explains the check is there to show the capital market's wire token alone cannot name the instrument, and that meaning has to stay exactly as it is.

The simplest fix is to break the line after the opening parenthesis of ASSERT_TRUE and put the whole std::any_of call on its own continuation line. This is probably what the formatter would produce anyway. I considered pulling the lambda out into a named variable, but that changes more than the problem needs. The comparison, the 65535 bound and the logic stay the same, so no test changes are needed.